The output stage's soft clip is a tanh-shaped curve applied to every output sample. Nothing in the benchmark suite measures what it costs. I want a benchmark that runs it over a stereo block of noise and compares plain per-sample std::tanh against the vectorised soft clip, both at the machine's widest lanes and at four lanes. That would show whether the vector path pays off and would catch regressions. Results should be reported against real time like the other block benchmarks.

The benchmark file already times whole synth blocks and two reverb implementations. The soft clip that shapes the output has no measurement of its own. The function lives in instruments/SoftClip.h and takes input and output pointers, a count and a SoftClipLanes choice. A single parameterised benchmark lets the three variants sit side by side: "way" 0 is the scalar std::tanh loop, 1 is softClip with SoftClipLanes::widest, and 2 is softClip with SoftClipLanes::four. DenseRange (0, 2) covers all three, and SetLabel names each run so the output reads clearly.

The input should be deterministic and realistic. I'll seed juce::Random with 1 and fill 2 * blockSize samples uniformly in [-1.5, 1.5]. That range goes past unity, so the curve's saturating region gets exercised and not just the near-linear middle. Per the comment, that is 1024 samples, a stereo block. I'll use ScopedNoDenormals to match real rendering conditions. benchmark::DoNotOptimize on the output pointer keeps the compiler from discarding the scalar loop. The comment says softClip produces the same values as std::tanh, so the comparison is like for like. Pinning that equivalence to a tolerance belongs in a unit test, not here. setRealTimeCounter reports cost relative to the block's duration, consistent with the neighbouring benchmarks. I need <cmath> for std::tanh and <vector> for the buffers.

While touching this area, I'll rename BlockReverb::ChunkControls::take's parameters to dampingValue and feedbackValue. The old names damping and feedbackLevel probably collide with or shadow member names and trigger warnings. The behaviour is unchanged.